Two spots in the main window tests check things that belong elsewhere or hide why they fail. The search-mode test also drives a refresh and checks that extra data is loaded again. That behaviour is already the package table tests' concern, and it makes this test slower and touch more than it means to. In the update-and-undo test, a helper that sets up the fjord row folds several checks into one boolean, so a failure reports nothing useful. I want each test to cover only its own claim and to say exactly what went wrong when it fails.

Right now searchLoadsExtraDataOnlyForAPattern does three things. It checks that a plain search does not collect file lists or other data. It checks that a pattern search does collect them and that the hint starts with the mode's tool tip. Then it calls refresh through QMetaObject::invokeMethod and checks that both kinds of data are collected again and that "aurora" is shown. That last part is about reloading on a new collection in Search mode. The comment above the test already says the pattern-to-data mapping is tests/packagetable's concern. The reload behaviour belongs with it, so I'm taking the refresh block out here and rewording the comment to say the reload is also covered there. The rest of the test, switching back to ".*" in Filter mode, stays as it is. Before settling this I still need to check that the package table tests really cover the new-collection reload. Otherwise this is a coverage loss, not a move.

In updateAndUndo, the lambda setAction does five steps. It sets stateCombo to ViewAll, sets the pattern to "^name ", clicks goButton, selects row 0 and clicks selectedButton. It then returns a bool combining the row count and the name in NameColumn. It has only one caller, for fjord. Wrapping that in QVERIFY means a failure only says "returned false". It doesn't say whether the filter matched zero rows, several rows or the wrong package. A helper with a single use doesn't pay for its indirection either. I'm inlining the steps for fjord and splitting the result into two QCOMPAREs, one on rowCount against 1 and one on the name against "fjord". Each can then report actual against expected. Its explanatory comment moves into the comment of the close-while-running step.

One ordering detail changes. The helper clicked selectedButton before its checks, and the inlined steps still do. But a failed QCOMPARE now returns from the test function right away. Before, the false result went up to the QVERIFY at the call site. Both paths stop the test, so the outcome is the same. I'll also check that the later code in updateAndUndo doesn't use setAction anywhere else. If it did, removing the lambda would break the build.

What the tests should pin down after this is narrower. The main window test checks only that extra data loads for a pattern search and not for a plain one, and that the hint matches. The fjord setup must show exactly one row named fjord before the no-button close path is exercised.